CSV export is slower and heavier on memory than it needs to be. Every record goes through a QString, gets quoted there, and is then turned back into UTF-8 before buffering, even when the source data is already UTF-8 bytes. Large exports pay for this round trip on every field. The export should be able to take fields and records that are already UTF-8 and write them directly, while producing byte-for-byte the same CSV as today.

Right now CsvFile::add takes a QString, calls toUtf8(), and appends the result plus "\r\n" to m_block. m_block is a QByteArray that is flushed to the file by writeBlock once it reaches kBlock. csvField quotes fields at the QString level by doubling '"' and wrapping the field in quotes. Callers whose data is already UTF-8 therefore have to decode it into a QString just so it can be re-encoded. I want a byte-level path: an addUtf8 that takes a QByteArrayView, and a helper that quotes a UTF-8 field straight into a std::string. Scanning the bytes works because ',', '"', '\n' and '\r' are ASCII, so none of them can show up inside a multibyte UTF-8 sequence. I'll have add forward to addUtf8 so both paths share one buffer.

I'm switching m_block to std::string, which means the header has to change and several call sites need casts: reserve, the size comparison against kBlock, and QFile::write through data()/size(). The quoting rule has to stay identical to csvField: quote only when one of those four bytes is present, and double any embedded quote. Tests should check that a plain field passes through untouched, that fields containing commas, quotes, CR or LF are quoted with doubled quotes, that non-ASCII text survives unchanged, and that output crossing the kBlock boundary matches the QString path byte for byte.